The encoder curve view and the size/SSIM curve view each carry their own copy of the code that paints a legend entry: a short coloured line followed by the series name. Both copies should be replaced by one shared drawing routine in the plotting helpers. That way the two charts' legends look the same and any fix lands in one place.

In TEncoderCurveView::paintEvent a local lambda draws each legend entry. It sets a 2-pixel pen in the series colour and draws an 18-pixel line at half the ascent above the baseline. It then switches the pen to the palette's text colour, writes the label 22 pixels in, and moves lx past the text plus 16. TCurveView::paintEvent has the same lambda, word for word. I'll lift it into the plot helpers next to DrawBottomTitle. It takes the painter, x by reference, the baseline, colour and text.

A free function can't see the widget's palette, so it can't hard-code the text colour. Instead it saves the painter's current pen and restores it after drawing the line. Each caller must set the palette text pen once before the first entry. That keeps the old behaviour, where the label was in text colour. The advance of x must stay the same, because TCurveView then draws "dots: the eight tiles" at the final lx. The header needs a forward declaration of QColor. A quick check should confirm that the legend positions are unchanged.